The X11 typed-text test, and the forms test that mirrors it, can still fail when the test program reads key events late. The Chinese characters in "Hello, 岚途工具箱!" then arrive as the wrong characters or not at all. The tests should pass no matter how late the program reads its input.

Today the backend test types the string with xdotool using a delay of 80 between keys and pumps events while the tool runs. For a character that no key produces, xdotool remaps a spare key just for it. If the program looks up a key press only after the next remapping, it sees another character, or none. The delay makes that less likely but does not rule it out. A busy or slow reader can still lag by more than 80.

So rather than pacing xdotool, I give every character of the string that no key produces its own spare key before any typing starts, through a helper called BindKeysForText that works on the probe display. The keys stay bound for the rest of the session. The helper returns false when there are not enough spare keys, and I assert on that so a shortage fails loudly. With the keys fixed, plain RunTool without pumping is enough, and the comment should say that the keys may well be read only after all of them were typed. The forms test needs the same treatment. The expected text and the check on letter virtual keys stay as they are.